Random bytes, HMAC-SHA256, SHA-256, constant-time comparison and memory wiping each call OpenSSL directly from several places: security primitives, token signing, settings, UUIDs and the hash cache. Some of these are duplicated, such as two HMAC helpers and hand-written base64 and hex encoders. The code should share one implementation of each so the behaviour is consistent and there is a single place to maintain.

Today the security primitives header declares its own `fill_random` and `hmac_sha256`, and the source file backs them with RAND_bytes in INT_MAX-sized chunks and OpenSSL's HMAC. The token serializer has a second HMAC taking a raw pointer and length. Settings draws its secret key with RAND_bytes and encodes it with its own EVP_EncodeBlock helper. Uuid calls RAND_bytes, and the hash cache calls EVP_Digest and builds hex by hand. All of this is duplication around one library. I mean to move these into a shared core crypto module, and move base64 into core as well.

To keep callers of this header compiling without edits, I re-export `crypto::fill_random` and `crypto::hmac_sha256` with using-declarations instead of renaming every call site. The error type has to stay the same. Settings still turns the std::runtime_error into OSError and should now wipe the raw key bytes. Tests should pin down HMAC output against known vectors, base64url output with no padding, constant_time_equals on empty and unequal-length inputs, and the lowercase 64-character hex that HashCache::find returns.